Flushing a folder on POSIX counts as an error whenever fsync fails. Some network shares and mounted file systems cannot flush a directory at all and say so. Now that exchanges wait on folder flushes before removing files, those shares would block them forever. Treat that case as done, as on Windows, while real write failures still fail.

Today synchronise_dossier_natif calls fsync on the folder's descriptor and turns any nonzero return into echec_code("flush folder", …). That now matters more. The export archiving, and probably the import side too, only removes the waiting file after synchronise_dossier on the histo folder succeeds. On a share whose driver refuses fsync on a directory, the file would stay forever and be copied again at every exchange. The refusal is reported as EINVAL or EOPNOTSUPP. It means there is nothing the system can flush, which is what Windows already gives us, so I'll treat exactly those two codes as success.

Anything else, such as EIO or a full disk, is a lost write and must stay a failure. I'll read errno once into a local right after fsync, so nothing in between can change it. I'll then pass that value to echec_code as a CodeSysteme instead of calling erreur() again. The message and the "." fallback for an empty path stay as they are. Driving the real errno from a test is hard, so the test coverage probably stays with the injected-sync tests.